Removing several nodes from a ZGraph today means deleting them one at a time. Each deletion rewalks the instance graph and rebuilds the attached data. Callers need to remove a batch in one pass, with the same result as deleting in turn. Duplicates should be tolerated. Every node should be validated before anything changes, and the caller's list may be the graph's own node list.

Right now ZGraph::delete_(NodeId) copies the id, gathers the edge ids at that node from the typed graph, and deletes the node there, which checks first. It then drops the node's and those edges' entries from ads_ and removes the node from groupStructure_. A batch of nodes would repeat all of that per node. I'll route the single-node overload through a new vector overload. The vector overload calls the typed graph's batch deletion once. That call checks every node in list order before anything changes and returns the ids of the removed edges. After that I clear ads_ and group membership for each node and clear ads_ for each returned edge. Because the checks all happen first, nothing afterward can fail.

I copy the list before using it, because a caller may pass all.nodes(), which would change underneath us. A node listed twice should only be removed once. I still need to confirm that ads_.deleteItem and removeFromGroup tolerate a second call for an id that is already gone. The tests should pin down several things. The batch must equal sequential deletes, including with duplicates. Every attached edge must leave ads_. Passing the graph's own node list must empty the graph and its groups. A failing list must report the first unknown node.